On a machine without a GPU, the UI process loads the GL drivers even though it never draws with GL. GDK probes GLX when it opens the display, and WebKit opens an EGL display when the web context is created. That pulls in Mesa's software rasteriser and LLVM, roughly 20 MB of library that is never used. The UI process should stay free of GL in that case. Web processes must keep their GL so WebGL in a deck still works, and any GL settings the user made must be respected.

Right now, with no GPU, the only thing I change is that `apply_render_policy` turns compositing off through `acceleration_policy(false)`. The UI process still calls `gtk_init_check` and `webkit_web_context_new_ephemeral` with GL fully reachable. GDK's GLX probe and WebKit's EGL display open are what load Mesa and LLVM. I don't want to change the web processes. They start after the context exists and inherit the environment as it is at that point, so I can hide GL from the UI process only for a bounded window. I'll use a small RAII type constructed before `gtk_init_check`, with an explicit `release()` called right after the context is made and before any view loads.

Only GDK reads `GDK_GL`, so setting it to "disable" without overwriting can stay in place. For EGL I point libglvnd's `__EGL_VENDOR_LIBRARY_FILENAMES` at a vendor file that doesn't exist, which leaves no vendor at all. I only do this when the variable is unset, and I track that so `release()` unsets exactly what I set. The test should cover three cases. With no GPU and no user value, the variable names a nonexistent path while the object is held and is unset after release. A value the user set must survive both phases. With a GPU, nothing is touched.